When a credential contains a quote mark or a backslash and gets typed where an option value is expected, the error message shows the value in its escaped form. Examples are `-o`, `--grammar` and `--page`. In that form the credential is printed as "vxpat\"Q7...\\Lw...". Redaction only recognises the credential exactly as it is, so the escaped form reaches stderr, and that holds for both the legacy and the JSON error formats. The escaped form should be redacted as well, so that no spelling of a credential ever appears on stdout or stderr. The message should still read sensibly and end with "[redacted]".

Usage errors echo the bad value inside quotes. Examples are "--output must be one of ... but got "X"" and "--page: expected a valid integer but got "X"". Redaction looks for the credential byte for byte in the text. If the token holds a double quote or a backslash, quoting escapes those characters, so the printed form no longer matches the raw token and nothing gets replaced. The JSON error format probably escapes the message the same way again, so that path needs the same check.

I would rather have redaction recognise a second spelling than strip or avoid quoting in each message. For every known credential, the escaped form is also taken out, and that covers every error site at once. Messages stay as they are apart from the value turning into "[redacted]". One edge case matters. The raw token and its escaped form overlap in everything except the escape characters, so the escaped form should be replaced as a unit and leave no stray backslash or half-token behind. That is why the test expects exactly `"[redacted]"` inside the quotes. The related work on agent streams and watched statuses already redacts split and echoed tokens, so this fits the same direction.

The test should run each of `-o`, `--grammar` and `--page` with the token supplied through VEXAMOOR_TOKEN. It should do this both plain and with `--error-format json`, and expect exit 2. For the legacy run it should check the exact "vexamoor: error: ... but got "[redacted]"" line. For all runs it should assert that neither the raw token nor its escaped form appears on stdout or stderr. The token should include both a quote and a backslash, so both escapes are exercised.